When the print staging database cannot be opened or read, the error shown to the user ends with the raw English message from the database layer. Users read Chinese, so the message should name the failure in Chinese words they can understand.

Today `openStaging` and `snapshot` catch `DatabaseError` and throw a `TemplateError`. That error has a Chinese lead-in ("打印临时数据库无法打开" or "打印临时数据读取失败"), but it then appends `e.message()` unchanged. That text is whatever the database layer produced, such as "disk I/O error" or "no such table: …". A user gets half a sentence in Chinese and half in engineering English.

The shared wording function in common/ErrorWords translates known messages, keeps the names of files and tables, keeps text that is already Chinese, and wraps anything unknown after a generic phrase. The sibling print module, the login path and `Prompter::error` all use it, so I route both catch sites through it rather than adding local translations. The Chinese lead-in and the native-separator path stay as they are. Only the appended reason changes. The wording table test covers the translations themselves. Here I only need to confirm that both `TemplateError` texts carry the worded reason.